The extraction pool keeps each extractor child process alive for as long as the pool runs. The PDF library leaks memory on some files, certain fonts among them, so a long indexing run lets that loss build up in the same processes without limit. Each child should be retired after a fixed share of documents and a fresh one used instead. This must be invisible to callers: extraction keeps succeeding, and nothing is reported on stderr as a crash.

At present a Worker holds its PipedChild until the child breaks or the pool stops. On a clean run_request, extract() hands the same child back through release(). I plan to count documents per worker under mu_ and compare the count against a class constant, kDocumentsPerChild, set to 200. Once the count reaches that limit, I give the child its end of input with take_child_back() and finish_piped_child(child, false), then release an empty PipedChild. The next caller then starts a fresh child through whatever path already handles a dead worker, which probably needs a look to confirm. I prefer this to killing the child, because a kill could look like a crash and print an error. I also prefer it to replacing children from a timer, because the leak grows with documents, not with time. The counter has to return to zero whenever release() stores a child that is not ok(). That covers both the planned retirement and a crash, so a new child always starts counting from zero.

The test needs a way to see the process. It lists processes whose parent is this test process and whose name is quilldex-extract, using platform::list_processes. With one process configured, it runs kDocumentsPerChild + 3 extractions and checks that each one returns kDone. It then asserts that stderr is empty, so a planned replacement is not reported as a crash. Finally it checks that exactly one child exists and that its pid differs from the first child's.